Each entity's `description()` spells out its attribute and relationship lists inline, field by field. That is verbose, and it keeps the schema inside a function body where nothing else can reuse it. I want the DailyLog entity, and the other model entities, to build their descriptions from one reusable definition of their stored schema.

Right now `DailyLog::description()` default-constructs an `EntityDescription` and fills it in field by field. It sets the name from `entityName()`. It sets seven attributes inline: id, date flagged true, notes, the three int16 scores, and createdAt. It sets one `goal` relationship to Goal, with inverse `dailyLogs` and a nullify rule. Last it sets the `make` factory. Goal, Milestone, GoalCheckIn, TaskCategory, CalendarSubtask, Achievement and InvestmentTranche all repeat this same shape. Because of that, the schema for each entity can only be reached through the full description.

I'll rewrite the body as a single braced return of name, attributes, relationships and factory. The attributes and relationships come from `storedAttributes()` and `storedRelationships()`, helpers named the same in every entity but returning each entity's own lists. The aggregate order has to match `EntityDescription`'s member order, which I still need to check.

Those helpers have to return exactly the current lists, including DailyLog's date flag and the inverse names. A test should compare each entity's description, field by field, against the previous schema.